When the data path of a volume backup fails, the session manager is often sent message numbers its catalogue does not know, so the user sees an unreadable report instead of the cause. Every such failure should be reported with a message from the transport's known set, with the specific detail carried in the message arguments. A second problem is that a full block can sit unsent while the backup is stuck in a slow open of a later tree, through the network child and the local network path alike. Blocks should reach the media agent as soon as they are full.

Today the writer and the network child report many data-path conditions under their own numbers in set 80. These include 1035 for a description shortened to fit the START block, 1033 for a refused geometry, 1036 and 1038 for bad buffer announcements, 1034 for bad acknowledgements and 1039 for short block bytes. The session manager's catalogue knows only the transport's own set, so these numbers reach it as unknown messages. The plan is to fold the protocol faults into 80/1032 and put the detail in the text, such as "the shared-memory geometry cannot be used", "is not one of the" or "arrived for a buffer of". A closed or reset connection goes to 1029 or 1028. The description shortening moves to 1005, so the backup test that looks for 80/1035 must now expect 80/1005.

I could add every new number to the catalogue instead. But the catalogue belongs to the session manager, and the reader and network-child tests are already moving to 1032 plus detail text. That keeps the set small and stable, and the arguments carry what is specific. The test should not list forbidden numbers. It should use a helper, probably UnknownTransportMessages in the shared test support, to collect every set-80 report the catalogue does not know and require that collection to be empty.

The data-path test runs three cases against the fake media agent. In the first, the agent closes after 2 blocks in direct mode while a 200000-byte file is still being written. Closing with blocks unread may reach us as a reset, so either 1029 or 1028 counts. In the second, the agent offers a geometry with an 8190 block size in direct mode. In the third, with KZ2BDANET=1 so the network child is used, it offers a geometry with an 8192 block size but a zero in the following field. Both geometry cases must give 1032. Each case must also finish without a timeout and with a nonzero exit. I turn off stream-frame checking on the fake agent because the stream is cut short on purpose.

The block-timing problem comes from a full block not being handed on when it fills. It seems to wait for the next writer activity, so a blocked open holds it back. To test this, I trace the backup under strace with -P on the second tree and inject a 2000000-microsecond delay into each openat there. The first tree holds a 20000-byte file, which should fill more than one block. The test reads the agent's arrival time for block 0 and for the stop message, and requires block 0 to arrive more than 1500 ms before the stop. Only the last stall should lie between them. The test runs through the remote network child (KZ2BDANET=1) and the local network path (variable unset), and skips when strace is absent.

Running under strace probably upsets the leak checker. The traced runs therefore pass the NoLeakCheckUnderTrace environment entry, and so does the existing fsync/close test, which also runs under strace.

I still need to check that each new message carries enough detail, and that the child's report of the cause still reaches the session manager before the reader's own broken-pipe report. The reader tests pin down that ordering separately.